Several test files each define their own copy of the same `modeOf` helper, and two of them also repeat the same `Umask` guard class. The copies can drift apart. These helpers should live in one place beside the other shared test utilities, so every test suite uses a single definition.

Right now this file-crypto test file defines `modeOf` in its anonymous namespace. It stats a path, expects the call to succeed, and returns the permission bits masked with 07777. The same file also defines a `Umask` RAII class that sets the process mask and restores the previous one on destruction. The DH tests carry identical copies of both, and a third test file repeats `modeOf`. Each file already pulls `CapturedLogs` and `quote` from the `testing` namespace, so that shared helper header is the natural home.

I'll move `modeOf` and `Umask` into the shared `testing` helpers and import them here with using-declarations, the same way `quote` is imported. Then the other two test files need the same edit. The shared `modeOf` has to keep the `EXPECT_EQ` on the stat result and the 07777 mask, so existing assertions keep their meaning. The shared header probably needs `sys/stat.h` and gtest included. These tests should then build and pass unchanged.